When a combo box list opens under a mouse pointer that is not moving and the user presses the arrow keys, the list highlight jumps back to the item under the pointer. Pressing Enter then picks that item, not the one the keys chose. The keys should control the selection until the pointer actually moves. A real mouse move should still highlight the item under it.

Today MouseMove on the combo list checks the edit's ListSelectionByCode flag and clears it, which swallows one move after keyboard navigation. After that, every move report highlights the item under the pointer. The display can report a resting pointer more than once: when the list appears under it, and again when a window takes the capture. So the second report wins, even though the pointer has not moved, and Enter takes that item. Skipping a fixed count of moves can't work, because the number of reports isn't fixed. Instead I'll keep the last screen position the list saw. It is recorded when PopupWindowShown runs, through a RememberPointer method that reads GetMouseScreenPos. It is also updated on every MouseMove.

In MouseMove, I convert X and Y to screen coordinates with ClientToScreen when the handle exists. If the position matches the stored one, I return early, unless the list holds the capture. I'm keeping that exception so capture-driven tracking isn't cut off, though it probably needs a look. A test should cover F4 and Alt+Down, single and repeated reports at the resting spot (Enter picks the keys' item), and a real move onto another item (Enter picks that item).